The main window and the hint window are placed by fixed pixel rectangles sized for the designed font. With a larger desktop font, texts such as the buttons, the countdown line and the seconds field get clipped, and controls can overlap. The main window also refuses any size below the designed 907×400, which is wider than an 800×600 screen. I want each window to size itself to what its content needs in the current font. The main window should accept a smaller stored size when the content still fits. When a stored size is too small, or nothing is stored yet, it should fall back to the designed size.

Today the main window's content is arranged by an AnchorLayout. Each control is registered with a rectangle from the design, such as NagList at 20,48 867×309 or pbStart at 807,16 80×22, plus the edges it is anchored to. The layout then stretches or shifts that rectangle as the window grows. Hint1 does the same for its single label and pins itself to kDesignSize. The tests mirror this. layoutAdjustedAndAnchored checks exact pixel geometries at two window sizes, and anchoredRect checks the edge arithmetic. controlsAsDesigned asserts that asking for 300×200 still yields 907×400. correctedGeometry takes only the designed size and treats it as the floor.

The trouble is that none of these numbers depend on font metrics. A button sized 80 wide for "Start" at one font can be too narrow for the same word at another. The countdown label at 192 wide may not hold "Next reminder in 998 seconds." The floor of 907 wide cannot fit a small primary screen at all. Scaling the anchored rectangles by some font factor would still be guesswork per control. Qt's own box and grid layouts already ask each widget for its size hint. So I'm replacing the anchoring with real layouts, using the designed margins and gaps as spacing. Then nothing needs a hard-coded rectangle. Hint1 likewise gets a vertical layout and computes its fixed size from the label's heightForWidth, never below the designed size.

With layouts in charge, exact pixel positions are no longer a meaningful contract, because they vary with style and font. So layoutAdjustedAndAnchored and the anchoredRect data-driven pair go. The AnchorLayout include is no longer needed here. I still need to check whether anything else uses AnchorLayout before removing the class itself. The final check in controlsAsDesigned, that the window never goes below 907×400, is also wrong now, so it goes too. The behaviour it stood for moves into a separate test that runs on an 800×600 screen with a second screen beside it. That test checks that every text fits its control and no two controls overlap, rather than checking coordinates.

correctedGeometry needs a second size. One is the minimum the content can actually take, which the window derives from its layout. The other is the designed size to fall back to. In the unit test I pass a fixed 500×200 minimum alongside 907×400, so the rule is pinned without depending on fonts. Each dimension is judged on its own against its minimum. Height 150 at width 915 becomes 915×400. Width 450 at height 600 becomes 907×600. A stored 600×300 that clears both minimums is kept even though it is below the designed size. 400×150 fails both and becomes 907×400.

Edge cases matter here. An all-zero row stands for nothing stored. It should come out as the designed size at left 0 and top 70, since a zero left is kept and a top below the allowed value is pushed down, as the existing "top below 0" row shows. The huge 30000×20000 row stays untouched, because there is still no upper bound here. The screen limits it later, so the row gets a name that says so.

opensAtTheStoredCorrectedGeometry previously stored a height of 300 to provoke the fallback to 400. Since 300 may now be an acceptable height, I lower it to 30, which is surely below any real minimum. The expected result stays 0,70 1200×400.